Undoing a deletion of history games is fragile. The undo reads the whole record and the whole history into memory, so a large history can run out of memory. When the history was changed by another program, the undo throws the record away, and with it the only copy of the games as they were. A deletion that stands but cannot be undone is reported as a plain success. Undo stays offered even after it has been refused. Errors also never say which file they concern. Undo should keep what it cannot apply, say exactly why and in which file, and survive low memory.

Today `undoRemove` calls `readAll` on the undo record with a limit of twice `maxFileBytes()`, reads the current history whole through `read`, and hands both to `UndoRecord::restored`. If that finds a mismatch it calls `removeFile` on the record and reports that the history was changed. If not, it writes the result with `replaceFile`. `canUndo` only asks whether the record exists. `remove` passes `rewriteFile` a `keepOldAs` name and a trailer built from the read size and the digest of what is left. Nothing checks whether keeping the old file worked. `save` appends an 'S' piece to the undo name whenever the save succeeds and `isFile` says it exists.

Several things go wrong here. Holding two full histories at once breaks the streaming design that `Rewriting` exists for, and a `bad_alloc` would end the program. Deleting the record on a refused undo destroys the old file, and that file may be the only copy of games the user wants back, for instance when the history was emptied or removed. A record that was never kept, and an appended save line that went into some other file through a link, both go unnoticed. On top of that, the user cannot tell which of the history, the deleted-games file or the record the message is about.

So I am rebuilding undo around streaming. The trailer sits at the end of the record. I read the tail with the new `readTail`, starting at 64 KiB and growing sixteenfold. I stop when `UndoRecord::readTrailer` finds the trailer, when the tail is the whole file, or once it passes `maxFileBytes()`. The trailer now carries both the size and hex digest of the history as it was and of what was left, so the prefix can be checked as it is copied. `rewriteFile` then copies the first `before.size` bytes of the record as its `prefixFrom`, feeding `UndoRecord::Restore`. The history goes through the filter, which also digests it. `beforeReplace` cancels unless the record is intact and the history matches. I considered simply raising the read limit, but that keeps the memory problem. Streaming means neither file is ever held whole.

On refusal the record stays. I store a snapshot in `m_undoRefusedAt`: the current size and digest, or size -1 when the history is gone. `canUndo` then hides undo while the loaded snapshot still equals it. `remove` clears that snapshot after a successful deletion. Messages tell a damaged record apart from a history that was emptied or removed (the old games are kept in the undo file) and from one that was changed (the deleted games are in the deleted-games file). Other errors from the rewrite are returned as they are. An ENOENT with no refusal counts as gone. Every entry point sets `m_failedFile`, and it moves to the deleted-games archive, the record or the history at the point where a failure happens.

In `remove`, a failed `rewriting.keeping` together with a successful rewrite means the games are gone with no undo. It should say exactly that, naming the deleted-games file and the reason. `save` switches to `appendToOwnFile` with `UndoRecord::endsWithPiece`, so a link or a foreign file never gains the line. `remove` and `undoRemove` catch `std::bad_alloc` and report ENOMEM. The header comment and the failedFile accessor need updating too. `UndoRecord` probably needs `Trailer`, `readTrailer`, `Restore` and the two-part `trailer` written alongside.

Tests should cover these cases:
- A refused undo leaves the record in place and hides undo until the history changes.
- A removed history gives the "emptied or removed" message, with failedFile naming the history.
- A truncated record counts as damaged.
- A save after a deletion still undoes correctly.
- A symlinked undo file is not appended to.
- A failure to keep the record produces the "cannot be undone" message while the deletion stands.
- A record larger than 64 KiB is found through the growing tail.